The StringHashTable header still uses capitalized names for its methods, parameters and members (Put, Get, Key, Buckets), while the rest of the codebase uses lowerCamelCase. Bring the class's public API and internals in line with the project's naming convention so it reads consistently. Behaviour must stay exactly the same.

The class is a chained hash table. Each bucket is a unique_ptr to an Entry, and each Entry links to the next through its own unique_ptr. The public methods are Put, Get, Modify, Remove and Clear, and there is a virtual HashOf. The private helpers are Bucket and Find, and the storage is a vector named Buckets. The Entry fields Next, Key and Value, and the constructor parameter Size, are also capitalized. Nearby code is being brought to lowerCamelCase for its free helpers (CompactTime and FullTime become compactTime and fullTime in the same sweep) and already uses it for its member functions, so this class stands out. I rename everything to lowerCamelCase: put, get, modify, remove, clear, hashOf, bucket, find, buckets. The fields become next, key and value, and the parameter becomes size.

The implementation file has to follow in lockstep, including the destructor's call to clear and the const_cast path in get. Because hashOf is virtual, any subclass that overrides HashOf would silently stop overriding once I rename it. I still need to check for overrides and add override to them. Every call site outside this file needs updating too. The build catches missed callers, and existing tests of put, get, modify and remove should pass unchanged.